A detached DOCTYPE element declaration node can have its content type set, through a type code edit, to a digit outside the known types. Today GetValue then reads past the type-name table. Such a node should show no model text and write "<!ELEMENT e >".

GetValue takes the type from GetContentType(true). It returns value_ early for kContentText. Otherwise it picks a label: an empty string for kContentName, and for every other type it indexes kTypeValues[type]. That assumes the type is always a known one. Without a parent, the stored type is the one in effect, and SetTypeCode accepts whatever digit is typed, so codes like "80" or "91" can leave a type beyond the table. The lookup then reads outside kTypeValues. I don't know how "z3" is handled; the loop checks it along with the others.

Rejecting bad digits in SetTypeCode is one option. But the test earlier in the file expects that digit to be stored as given, so I'd rather guard at the point of use. The new rule only indexes kTypeValues when the type is between kContentPCData and kContentAny. Every other type, kContentName included, gets u"". I should check that kContentName lies outside that range. Otherwise it would pick up a table entry instead of staying empty.

The occurrence branch only applies to sequence, choice or name, so a stray type never reaches it. For the test, I'll build loose nodes with codes "80", "91" and "z3". GetValue should return an empty string, and WriteTree should give "<!ELEMENT e >".